The percent-decoding code in the reference/path handling keeps its own private copies of two text routines: one that validates and decodes a single UTF-8 sequence, and one that appends a code point as UTF-16. The text-conversion module already has equivalent routines that it uses for its own decoding. Having two implementations means the rules for what counts as well-formed UTF-8 (overlong forms, surrogates, truncation, range) can drift apart. Percent escapes should decode under exactly the same UTF-8 rules as the rest of the text conversion, maintained in one place.

Right now `PercentDecode` collects each run of %XX escapes into a `std::vector<std::uint8_t>`. It then walks the run with a local `Utf8Sequence`, and each well-formed sequence goes to a local `AppendUtf16`. When a sequence is ill-formed, the escape stays as written, so a reference never decodes to a replacement character. The text module has its own `DecodeUtf8` and `AppendUtf16` in an anonymous namespace. They encode the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation-byte checks, and rejection of overlong forms, surrogates and values above 0x10FFFF. Two copies of the same validation is the whole problem.

I'll move the text module's versions out of its anonymous namespace. The decoder becomes `DecodeUtf8Sequence`, marked `noexcept`, and both functions get declared in the header. The module's internal `Decode` template then calls the new name. I could instead keep the local copy and have the text module call it, but the text module is the natural owner of UTF-8 rules. Its signature also takes a `std::string_view`, which is a better general interface than a vector of bytes. So the byte buffer in `PercentDecode` becomes a `std::string`, and each escape byte is pushed as `static_cast<char>`. Inside, the shared decoder reads `bytes[i]` through `unsigned char`, so high bytes stored in a plain `char` still come out right.

Edge cases are the same as before, as long as the shared decoder's checks really match the local ones. I still need to compare the middle of `DecodeUtf8Sequence`, in particular the truncation check, against the removed `bytes.size() - i < length` test. A run ending partway through a multi-byte sequence has to return 0 and leave its escapes literal. Lone continuation bytes, C0/C1 leads, and F5 and above must also be rejected. Any remaining uses of `std::vector` or `<cstdint>` in this file need a look, since those includes may no longer be needed.

Tests should pin down a few cases. %C3%A9 decodes to é. A four-byte escape run yields a surrogate pair. The overlong %C0%AF, the surrogate %ED%A0%80 and a truncated %E2%82 all stay verbatim. A mixed run decodes its valid prefix and keeps the rest escaped.